Several modules each trim trailing separators and join folder and file names by hand, and they disagree. Some trim only backslashes, and they stop at different lengths. Joining always inserts a backslash, so a folder that already ends in a separator gives a doubled one. Paths should be trimmed and joined the same way everywhere, whether they use forward or back slashes.

Today the folder-tree deleter has its own anonymous-namespace WithoutTrailingSeparators. It strips both '\' and '/' but always leaves at least one character. DeleteTree builds child paths as folder + L"\\" + entry.name. The other modules have their own loops. The archive finder stops at three characters, so "C:\" survives. The proof-record and retention code strip only backslashes, and the 7-Zip item code does the same for its keys. I want one trim helper in the shared text module that takes a keep floor, so each caller keeps its own floor. Here I pass 1 explicitly, and the archive finder passes 3. I also want one join helper that adds a backslash only when the folder does not already end in '\' or '/'. That avoids results like "\\name" when the folder is a bare "\" kept by the floor.

The shared text header has to declare these helpers, and this file needs to include it. The 7-Zip module's WindowsSeparators moves there too. Callers that used to strip only backslashes will now also strip forward slashes, which is intended. Their default floor still needs a look. Tests should pin down joining with and without a trailing separator of either kind, trimming with each keep value, and a root such as "\" or "C:\".